Creating a voice's source only works for the built-in PCM and ADPCM codecs and for Vorbis. Any other codec that a game registers in the engine's codec table gets no source at all, so its sounds silently fail to play. Any codec other than the two built-in ones should be created from the codec table, whether the media is streamed or in memory. Media with no codec, or with an unknown storage kind, should still produce no source.

Today AuCreateSource branches on storage kind first. For in-memory or streamed media it builds the bank or file variant of the PCM source for codec 1 and of the ADPCM source for codec 2. After that, only codec 4 reaches CAuLowerEngine::CreateCodecSource, with creator index 1 for streamed media and 3 for in-memory media, keyed by media.uPluginID. Every other codec value falls through to nullptr. The codec table is keyed by the whole plug-in ID, so the hard-coded check for 4 is the only thing keeping other registered codecs out.

I want to restructure the function around the codec. It returns nullptr up front when the codec is 0 or when the media is neither streamed nor in memory. Codecs 1 and 2 pick their file or bank class depending on whether the media is streamed. Everything else goes to CreateCodecSource with the same 1-or-3 creator choice as before. I could just widen the codec-4 condition, but a single fall-through makes the table the default path. It also removes the duplicated storage-kind checks. The comment should now say that the first creator streams and the second reads memory.

Behaviour for codecs 1, 2 and 4 and for unknown storage kinds stays the same. Codec 3 and codecs above 4 now reach the table. I still need to check that CreateCodecSource returns null rather than failing when nothing is registered under that ID. Tests should cover four cases: a custom codec registered under some other ID yields a source for both storage kinds, codec 0 yields nullptr, an unknown storage kind yields nullptr, and PCM, ADPCM and Vorbis sources are still created as before.